If the database file, or the folder it sits in, is write-protected, logging in still succeeds. Every later save then fails, and the user is not told why. Opening such a database should be refused at login with a clear message that names the file or folder that is read-only, so the user can fix it before any work is lost.

Right now attemptOpen catches only a db::Error thrown from conn.open and then carries on with the login. SQLite opens a write-protected file read-only without raising anything. A read-only folder is also accepted, because nothing is written at open time, and the failure only shows up later when a save needs to create its journal next to the database. So I add a check straight after a successful open. The connection's own view comes first: conn.isReadOnly() asks sqlite3_db_readonly about "main", which covers write protection that permission bits alone might not show. Only after that do I test whether the parent folder is writable with QFileInfo. The file case comes first because it is the more direct cause. On refusal I close the connection, so it is not left half-open, and show the same "数据库无法打开" heading as for other open failures, with the reason and the native absolute path added after it.

A test should cover both cases and check four things: the message starts with the heading followed by the specific reason, DbConnected stays false, the connection is closed, and the user is not logged in. Tests running as root can ignore permission bits, so the test fixture needs a stronger way to write-protect, and the test should skip where none is available.